When a share has had no reads waiting on it for a while, and a new read then asks it, that read is judged silent as if the share had been quiet since its last bytes long before. The count line then names a file that has only just been asked for. When a share does go silent with several reads waiting, the line should name the file it went silent on, not one that is only queued behind it. A read whose own file holds it (an on-demand open, a file that never answers) should count as stuck even while the share keeps serving other reads.

Today a share keeps only the time of the last bytes it brought (`m_last`), its pace, and its longest recent pause. `ReadProgress::MsUntilSilent` lets a read's quiet run until its share's own allowance since `share->Last()` also runs out. That is right while other reads keep the share busy, but wrong after a gap. If every read on a share has ended, the share is idle, not silent. A new read that asks it thirty seconds later is at once past the share's allowance, because that allowance is measured from bytes that came long before the ask. The share also cannot say which of its waiting reads it went silent on, so a read queued behind another read's request cannot be told from the read actually holding the share.

To fix this, the share has to know who waits on it. I give `ShareHeard` a list of waiters under its existing lock. Each waiter holds an opaque `who`, the read's `ReadProgress` if it is watched, and the file's path. `Waits` records an idle ask in `m_idleAsk` when the list was empty. `QuietSince` is the later of the last bytes and that ask, and stays -1 before any bytes. `MsUntilSilent` then measures the share from `QuietSince` instead of `Last`. `SilentOn` returns the path of the read that is not done and whose `WaitingSince` equals `QuietSince`. That is the read the last bytes went to, or the read whose ask found the share idle. A share that answers one request at a time is still serving that read. It returns empty when that read is the caller itself, or when no read is waiting.

I considered inferring idleness from the reads' own progress alone. But only the share sees every read on it, including reads the system holds that never end. Those must keep the share counted as waited on, so they stay in the list. `WaitEnds` erases by `who`, so a read that waited first under its folder's share and then under its open file's share leaves cleanly. The read's file object keeps `m_waitingOn` from its open until it goes, and a small helper probably switches it when the open reveals another device.

I also add a few things to `ReadProgress`. `Stuck` says the read has brought nothing for longer than its own pace allows. It widens that allowance to the share's only while the share is still bringing bytes to others, so an on-demand open is named even when the share is busy. `LastAnswered` gives the open or the latest bytes. `WaitingSince` exposes `m_since`. `SilentBehind` asks the share's `SilentOn` for this read. The header also needs `<vector>` and a forward declaration of `ReadProgress`. The caller that names files, which probably now lives with the header reads, still needs a look so that it uses these.

A test should pin down the idle case against the waiting case. A share that brought bytes at a steady pace, then had its read end, then was asked after a gap, should not make the new read silent within one request's time. It should make the read silent past that time, however long the gap was. A share whose earlier read still waits should make a new read silent soon after it asks.